Writing an entry to a record can leave part of a secret behind in freed memory. Texts whose escapes make the written form longer than expected, such as notes made of many short lines, outgrow the writer's buffer. The writer must size its buffer exactly for every kind of text.

The writer reserves room for a quoted string before writing it. If that reservation comes up short, the string grows partway through and the part written so far is left in a freed, unwiped block. Escaping makes the output longer than the input: a line break becomes two characters and a control byte like 0x1f becomes a six-character \u001f. A size count that probably misses some of these would allow a note of many line breaks to overflow it. Characters that pass through unchanged, such as 0x7f, 0xff and UTF-8 text like "Grüße", must add exactly one byte each.

I want the size calculation available in detail so the StringEscapes cases can check it against the real output for every case, with the written text as the failure message. That ties the reservation to the writer directly. A heap-watching test alone would only catch a mismatch indirectly, so that test should also run a note of many escaped line breaks. Alongside this, get_item should write its answer and then wipe its copy of the entry.